The manifests' date-time display ("mm/dd/yyyy hh:nn am/pm") is defined in the list controller. The grid models and the host window test include the controller header only to get it. That couples cell formatting to the controller's workflow code. The formatter should live in a small shared place that any manifest view, report path or test can use without the controller. The displayed and printed text must stay exactly the same.

Today manifestDateTimeText lives in the manifest list controller's source, with its declaration next to printContext in the controller's header. It returns an empty string for a null QDateTime, otherwise QLocale::c() with "MM/dd/yyyy hh:mm ap". The grid cell code (listCell, documentCell) includes ManifestListController.h just for this one function. The host window test also uses it to check the completed text printed on finalize. In the controller it feeds runReport, both when printing from the list and when finalizing. I'm moving it to a manifest/ManifestFormat header and renaming it dateTimeText, since the namespace already says "manifest". The grid file can then include the format header and drop the controller header.

I'm keeping the body as it is. The null check matters because deleted or not-yet-completed dates are empty and must show blank cells. The minutes-only format must stay, because finalize trims the stored stamp to whole minutes so that the printed copies match. The host test's comparison between the stored DateCustomerCompleted and printed[0].CompletedText pins that match. It only needs the new name and include. I still need to check for other callers of the old name across the project, since dropping the declaration breaks any I miss. A small unit test should also cover the null case and one fixed value.